The practice window and the quiz dialogs still use designer-style names: TForm1, TForm3 and TForm4, with members like Button1, Memo1 and PreparetoPrint1. Their headers are named practice/main.h, quiz/qopt.h and quiz/ppre.h. Nothing in these names tells a reader what each class or widget is. The benchmark that times quiz generation, and the tests that drive these windows, should refer to each class and widget by what it does. They must keep measuring and checking exactly the same behaviour as before.

This benchmark opens the quiz settings dialog through the practice window's menu action. It fills the twelve count fields, either with 99 each or with the default counts, where fields 5 to 8 get 10. It then clicks the generate button and polls every millisecond until the preview becomes the active modal widget, recording wall and processor time. The code depends on the classes by their old names. It casts activeModalWidget to TForm3 and to TForm4, clicks dialog->Button1 and triggers practice.PreparetoPrint1. Once the classes and their headers get descriptive names, this file stops compiling unless it follows them.

The rename goes like this: TForm1 becomes PracticeWindow in practice/practicewindow.h. TForm3 becomes QuizSettingsDialog in quiz/quizsettingsdialog.h, and TForm4 becomes QuizPreviewDialog in quiz/quizpreviewdialog.h. The members I touch here become m_generateButton and m_quizSettingsAction. countField(i) already reads well, so I keep it. I also leave the timing logic alone: the singleShot setup, the polling timer, processorSeconds and the main loop over rounds stay as they are. That way the numbers this benchmark produces still compare with earlier runs. A compatibility typedef would keep the old names alive, but that defeats the purpose, so every user moves over instead.

The other users have to move in the same step. The leak test drives answer buttons, the next button and the level actions. The quiz dialog test uses the preview editor, and the bad-files test uses the welcome page, question label and level actions. Their casts, member accesses and includes all need the new names. The guarantee that nothing changed comes from those tests. Quiz generation should still give 40 questions with the default counts. Esc on the preview should still close it, and the window should keep working after a bad start file. The benchmark only needs to build and run.